The balloons test only checks that the balloon registry returns the right text for a control. It never checks that a user who rests the pointer on a button actually sees that text. A wiring fault between the registry and Qt's tooltip could pass unnoticed. The test should prove that hovering btnMan shows "manifolds".

Today the balloons test asks vaBln1->balloonFor for several controls, including btnChevy, btnAnalGraph and lstBS, and compares the returned strings. That covers the lookup table but not what reaches the screen. If the balloon text is never handed to Qt's tooltip machinery, or is attached to the wrong widget, every assertion still passes. I could compare btnMan's toolTip() property. That still takes for granted that Qt shows the property, and it ties the test to one way of implementing balloons.

Instead I want to act the way the user does. I build a QHelpEvent of type QEvent::ToolTip at a point inside btnMan and map that point to global coordinates. I deliver it with QApplication::sendEvent, so it is handled at once, and then check QToolTip::text(). This needs the QApplication, QHelpEvent and QToolTip includes. The check should pin the exact visible string "manifolds" for btnMan. The existing registry assertions stay as they are.